Our MIL-STD-188-110A serial-tone modem departs from the standard in ways that stop it interoperating with other stations. At 75 bit/s, dibits 10 and 11 select the wrong Walsh sequences. At 4800 bit/s it uses the coded 8-PSK map instead of the standard's own map. Messages also lack the end-of-message pattern. It should follow the standard so that other equipment can decode it.

At 75 bit/s the table kM110WalshOfDibit maps dibits 00 01 10 11 to sequences 0 1 3 2, but the standard gives 0 1 2 3. The 8-PSK path always uses kM110Psk8OfTribit (0 1 3 2 7 6 4 5). The existing test even notes that the standard has its own 4800 bit/s map (1 0 2 3 6 7 5 4) and that we ignore it. I'll set the Walsh table to identity and add a separate 4800 map beside the coded one, not replace the coded one. The transmitter picks the 4800 map when the mode's expansion is 1, which is probably the uncoded 4800 mode. Both maps have to stay Gray coded.

The same interoperability goal covers the message tail. The transmitter should append the 32-bit end-of-message pattern 0x4B65A5B2 and then 144 flush bits instead of 176. m110_message_bits must then round up to whole blocks without the extra pad block. The receiver presumably needs to stop on the pattern; that still needs a look. Tests should pin both 8-PSK tables, their Gray property, and the 0 1 2 3 Walsh map. A clean loopback should return exactly the message with a single rx_end.